The fallback text that error messages use for an object whose str or repr itself fails is hard-coded inside the object-text code, so the same user-facing wording lives apart from the rest of the module's message strings. The wording that users see should come from the same single place as the module's other interface texts. Keeping all message text in one place makes it easier to review and keep consistent.

In render_text, when the render callback (PyObject_Str or, probably, repr) fails, the code writes the error as unraisable and then builds a placeholder from the type's tp_name. If the name is null or not valid UTF-8, which it detects by comparing utf8_lossy(raw) against raw, it returns "<unprintable object>". Otherwise it returns "<unprintable " plus the name plus " object>". These literals are the only message wording in this file. Other parts of the project, such as the binding layer's class name, type spec name and type-failure message, are being moved into interface_texts headers, and the python layer should follow that pattern. I include python/interface_texts.hpp and replace the literals with texts::kUnprintableObject, texts::kUnprintableBefore and texts::kUnprintableAfter.

Splitting the second form into a prefix and a suffix keeps the concatenation around the raw name exactly as it is now. A single format template would need a substitution helper for no gain. The header must declare these constants with exactly the current strings, spacing included, so the output does not change. The re-wrap of the utf8_lossy call in unicode_to_utf8_lossy is only formatting. A test should check both placeholder forms: one for a type whose str raises, and, if it can be set up, one for a name that is null or not valid UTF-8.